Opening a large configuration file costs far more memory than it should. The whole file is loaded into one buffer before anything is parsed, so the file's full size plus the parsed tree sit in memory at the same time. When the file has a syntax error, it is read a second time only to turn the byte offset into a line and column. The peak during opening should stay close to the size of the finished tree. Read failures and syntax errors must still give the same user-facing messages as now.

Today the loader opens the QFile, calls readAll into a QByteArray, checks f.error(), and hands the bytes to TConfigTree::parse. That means a large file is held whole while its tree is being built. On a TConfigSyntaxError the catch block calls textfile::readBytes on the file again and passes the bytes to textPosition with e.offset. That is a second full read on the failure path, just to work out a line and column. Afterwards the loader returns tree.handle(0), which assumes the root node always sits at index 0.

My plan is to let the config tree read straight from the QFile in chunks and build nodes as it goes, so the raw text is never stored in full. Building bottom-up probably leaves the root last, not first. So the root handle should come from the tree itself, tree.tree->top(), and not from a fixed 0. Because the reader can count lines and columns while it scans, the syntax error can carry a position directly, and the second read goes away. An I/O failure partway through now happens inside the reader, so I need a read-error exception that maps to msg::Unreadable. Failing to open still throws before any reading starts. Bad-alloc handling stays the same.

Tests should check that the root node and its children match what parse produced before, including the case where the root is not node 0. They should check that the line and column in syntax errors are right, including errors that fall across a chunk boundary and after CRLF line endings. They should also check that a read failure gives the unreadable message. The malloc_trim comment needs rewording, because what is left over now is freed working stacks and the previous tree's blocks, not XML document blocks.